Every confirmation the program asks goes through CPrompter::Question and shows a plain question box. A destructive prompt like "replace existing file" looks no different from a routine one. Callers should be able to give each question's severity (question, information, warning, critical), shown by the box's icon, so operators see how much is at stake.

Today CPrompter::Question takes parent, title, text, buttons and default, and probably just forwards them to QMessageBox::question, so every box gets the question icon whatever its title says. The title strings ("Warning", "Information") show that callers already want different kinds, but the interface gives them no way to ask. I'll add a QMessageBox::Icon parameter right after the parent, so every caller must choose one. A separate Warning-style question method would duplicate the interface for each icon. In the implementation I build a QMessageBox with that icon and set the default button. If the box closes without a clicked button, I return defaultButton, which matches the documented contract.

The fake prompter overrides this, so it changes too and should record the kind on each prompt, with NoIcon for non-questions. Every caller needs updating, e.g. file replace as Warning and Set Work Zero as Warning. Tests should check the recorded icon, such as Information for the pass-key prompt.